The signal generator can quietly produce bad output. If the recording start is so late that the dump's time stamp falls after 9999, the header's eight-digit date loses a year digit and the dump carries a wrong date. It also creates every missing level of the output folder, so a mistyped path silently builds a new tree. If writing the dump fails after "sr.txt" was already replaced, the folder holds a new "sr.txt" next to an old dump. I want these refused with a clear message, and the earlier pair of files left untouched when a write fails.

Today generateSignal computes g.stampSeconds only after the symbols, the baseband and the forward FFT are done. The stamp is the recording start plus half of one over the bin spacing, rounded to hundredths, and it is handed to stampText. Nothing checks the year. A start like "9999-12-31 23:59:59.99" is accepted, yet the stamp lands in year 10000, and the eight-digit YYYYMMDD field cuts off a digit. I move the stamp calculation ahead of the work and take the year with civilFromDays of the floored day count. Anything below 0 or above 9999 fails with an error that names the year and the 0000 to 9999 range. The boundary cases the test should pin are the one that rolls over, "9999-12-31 23:57:00" which still fits, and "0000-01-01 00:00:00" at the low end.

writeSignalFiles calls create_directories, so "missing/new" quietly makes both levels. It then writes "sr.txt" and the dump straight over their old copies, one after the other. When the second write fails, the first has already been replaced, and the pair no longer matches. I split the folder question into checkOutputFolder. It accepts an existing directory. It strips a trailing separator so "made/new/" is judged by its last real component. It refuses when the parent is given but is not a directory, and it refuses when the path exists but is not a folder. Only the last level is created, because a missing parent is more likely a typing error than something to build.

For the writes I use runtime::ReplacingFile for both files. Each goes to a temporary name and is put in place only after both opened and wrote cleanly, so an early failure leaves the earlier pair alone. Because temporaries can now be left behind, main calls removeTemporaryFilesOnSignals and prepareStandardStreams at startup. main also runs checkOutputFolder before generateSignal and exits with exitBadInput, since the generation can take a while and a bad path should fail first. The header comments for both functions need to say what they now promise.

The tests use a scratch folder. For the folder check, ".", "made", "new" and "made/new/" pass, while "missing/new", "file" and "file/new" fail, and a failed writeSignalFiles on "missing/new" must leave no "missing" behind. For the file pair, a directory named "fftdata.txt" blocks the dump. The test checks the exact "cannot write ./fftdata.txt" text and that "sr.txt" still reads "old sr". After the blocker is removed, both new contents must be in place and the folder must hold exactly two entries, with no temporary left over.